When a cashier types a short search word on the sales screen, such as "ür" or "iç", every matching product in the catalogue comes back and is sorted by Turkish collation. With a large catalogue this freezes the till while the list is built. The search list should stay quick however many products match. It should show only a bounded number of them, in the usual name order. When more products matched than are shown, the list should say so and ask the cashier to keep typing, and that notice must not be choosable as a product.

Today kxUrunAramaSorgusu builds one statement that selects UrunAdi, Fiyati, Grubu, Barkodu and ID from tblUrunler, filtered by the OR of the per-column word groups and ordered by UrunAdi COLLATE TURKCE. kxSQLComboDoldurAcMulti then adds every returned row to the drop-down. A one- or two-letter word matches a large part of the catalogue. The collation sort over all of those matches, plus filling a model with all of them, is what freezes the till.

I want to cap the rows inside the statement, before the ordering. I will wrap the filtered select in a subquery with LIMIT kxAramaListesiSiniri + 1 and apply the Turkish ORDER BY outside it. Putting LIMIT after the ORDER BY would still sort every match, so it would not remove the cost. The catch is that under the cap, the rows that come back must be exactly the matches an uncapped search lists, in the same order. Below the cap the inner LIMIT drops nothing, so that holds. Adding ID as a tiebreaker after the name makes equal names order deterministically.

The extra row beyond the cap is only a signal. kxSQLComboDoldurAcMulti gets an optional azamiSatir parameter. When the statement returned more rows than that, the function shows only azamiSatir rows and appends one more row. That row carries kxFazlaSonucMetni, is spanned across all columns, uses italic coloured text, and has Qt::NoItemFlags. With no flags, selection and arrow keys pass it by. A mouse tap still reaches KxCokSutunluAcilir::sec, so sec has to return early on that row while m_fazlaSatiri is set, and the list stays open. The spans must be cleared on every refill, or an old span would stick to a real row. StokComboAc passes kxAramaListesiSiniri. Other callers keep the default of 0, so their behaviour does not change.

An edge case is a result of exactly the cap. It shows every row and no notice, because the test is strictly greater-than. With more than one match beyond the cap, which rows the inner LIMIT keeps is up to the engine, so the rows shown need not be the first cap rows by name. I accept that, since the cashier is told to narrow the search. The expected SQL string in TstSepet::aramaSorgusu must be updated to include the subquery, LIMIT 201 and ", ID".

The new aramaListesiSiniri test, run on each engine, inserts cap + 1 products in reverse order, so table order differs from name order. It then checks four things: the row count is cap + 1, the last row equals kxFazlaSonucMetni, the shown names are sorted, and the notice row is not selectable and a click on it leaves the basket empty. After deleting one product it searches again in another case. It checks that exactly the cap's worth of names come back in order, with no notice row.